The text the window analyses is read back from the Qt view. It is rebuilt paragraph by paragraph from the view's blocks and joined with CR LF. So what gets analysed depends on how QPlainTextEdit splits and shows the text, not on the document that was opened. Other front ends get their text from a separate routine with its own notes about Qt's quirks, and the window and those front ends can disagree. I want the view to keep the opened document itself, kept current through every edit. The analysis, the text length and RTF saving should all use that one document, so every front end sees the same characters.

Today TextView caches a shared std::u16string in text_. The cache is reset on every textChanged. When it is needed, buildTextString walks the QTextDocument blocks and joins each block's text with CR LF. textLength does its own arithmetic from characterCount and blockCount. The cause of the mismatch is that the view is the source of truth. Qt breaks paragraphs at U+2029, U+FDD0, U+FDD1 and lone CR, and it may show some characters differently. AnalysisTextOf has to mimic all of that to agree, and saving RTF reads characters from the view as they are displayed.

I would rather have the view hold a documents::TextDocument and expose shownDocument(). A DocumentSync object, built in the constructor around document(), keeps it in step with each edit. sharedText then returns the document's sharedAnalysisText, and textLength returns the size of its analysisText. The per-block builder and the textChanged reset both go away. The other option would be to keep patching the builder to undo Qt's splitting, but then two paragraph rules stay that must agree forever. One shared rule lives in the documents layer instead. Loading goes through showDocument with a fillView callback, so plain text and RTF with formats both fill the view while the sync records the document. ViewRuns gets an optional characters pointer so RTF saving writes the real characters. The controller's open path collapses into ShowInView.

Edge cases: edits made while a caller holds the shared string must not change that string. Characters the view shows otherwise must round-trip through save. A test should check that the analysis text and length after open and after edits equal the TakeTextDocument text. It should cover the paragraph separator and lone CR, and check that a held shared pointer stays unchanged across later edits.